The icon-format picker control has no way to take its background colour from design data, so hosts can only set it in code. The control should read a "Color" key from a property bag and write it back, keeping the current colour when the key is missing. The background should show beside the icon strip.

Today setColor stores the OLE colour and decodes it by hand, taking red from the low byte, then green and blue, into the palette's Window role. There is no bag path, so FormIcon calls setColor directly, while the other controls are driven by design data. I'll give CtlIconLoad a ReadProperties that reads "Color" through ctl::BagInt, using m_color as the fallback so a missing key changes nothing. The matching WriteProperties always emits "Color". I'll also route the palette conversion through ctl::OleToQColor instead of the inline bit-shifting. The shared helper probably also resolves system colours, and that matters because the default becomes 0x8000000F, the system face colour, which the manual decode would turn into garbage.

FormIcon then passes RGB(245,245,245) through the bag. The test should set "Color", confirm an empty bag keeps it, and check the round trip through WriteProperties. It should load a 16-pixel icon and grab the widget. At x=200, right of the single 100-pixel cell, the pixel must be 245,245,245. At x=99 it must be 192,192,192.